Summarizing a large access log spends much of its time on repeated work. Consecutive lines usually carry the same timestamp text, yet each line's time is parsed again. Per-key tables such as methods and hosts hash the same key over and over. Each series bucket is looked up in the map on every event. The totals, tables and series should come out exactly as they do now, only faster on long runs of similar lines.

Today `timeOf` calls `parseEventTime` for every event with time text, and `epochOf` whenever the parsed time is not zero, even when the text matches the previous line. `TrafficTable::slot` does a `map_.find` per add. `TrafficAccumulator::addToSeries` does a `series_.find` per event. Access logs are heavily clustered: a whole second's worth of lines share a timestamp, runs of GETs or one host repeat, and nearly all events land in the current bucket. So most of that work gives the same answer as the line before.

I'll memoize the last input in each place. The event keeps `lastTimeText` and `lastTimeEpoch`, reparsing only when the text differs or is empty. An unparseable time is cached as an empty optional, so `timed` is still false and the fallback path still runs. The table keeps `lastKey_` and an `Entry*` into its map, and the accumulator keeps `lastBucket_` and a pointer to its counts. A small single-entry cache fits the clustering and needs no extra hashing structure.

Pointer validity is the edge case. Whether pointers into the map survive an emplace still needs a check against the `Map` type. `prune` erases entries, so it must clear `last_`. The series loop erases old buckets when it is full, and that only happens on a miss, so the pointer is reset right after. Still, `lastCounts_` has to be cleared wherever buckets widen or the series is rebuilt. That is probably a rebucketing routine I need to find and check. Because `last_` points into the table's own map, a copy would alias the original, so copying `TrafficTable` is deleted. Tests should check that counts are identical across runs with repeated keys, times and buckets. They should cover a prune followed by the same key, an unparseable time repeated, and bucket widening mid-stream.